Archive conversion (the Convert action in the main window and the -C switch from the context menu) is not available yet. Users want to turn one archive format into another, with the same progress dialog and Cancel button that other operations have. Cancel has to stop a conversion too, even though the converter is not tracked the way the normal readers and writers are.

vskUnZipProgress is the shared progress handler. It updates fmProgress, pumps events, and when the user has cancelled it picks the running job: CurrentWriter if there is one, otherwise CurrentReader. That job then gets SetCancel(true) and the aborting message. The converter, vskArc2Arc, forwards its OnProgress into this handler with itself as the sender. During a conversion, CurrentWriter and CurrentReader are probably both null. If so, running is null, the cancel is dropped, and the Cancel button does nothing.

My fix is to name the Sender parameter and use it as the last fallback: writer first, then reader, then &Sender. I considered passing Sender in every case. I am keeping the existing order instead, so the usual zip and unzip paths keep targeting the same object they target now. The running && !GetCancel() guard stays, so repeated progress ticks after a cancel do not set the flag again or reset the text.

A test should drive a conversion with no current reader or writer and cancel it from the dialog. It should check that the converter's cancel flag is set and that the aborting text appears. A second check should confirm that CurrentWriter still wins when it is present.